The entry screen is too wide for smaller workstation monitors and low-resolution laptops. The card preview and photo frame insist on large minimum sizes, which forces horizontal overflow or clipping. The screen should fit comfortably in a narrower window without losing the photo or the preview.

Right now EntryScreenView gives the card preview a minimum width of 260 and fixes the photo frame at a width of 190 with a minimum height of 230. Those floors add up with the form columns, so the window cannot shrink below a fairly wide total. The layouts themselves already stretch, since the preview box is added with stretch factor 2. So the problem is really the hard minimums, not the layout structure. The simplest fix is to lower those numbers: 180 for the preview minimum, and 160 wide by at least 200 tall for the photo frame. The photo keeps roughly its portrait proportion.

I would rather keep the photo width fixed than make it elastic. The crop-drag interaction through cropDragged and moveCrop probably assumes a stable frame size. CardPreviewWidget and PhotoFrameWidget still need a look to confirm they paint sensibly at the smaller sizes, including any scaling of the card image or the crop rectangle. A check should confirm the screen's overall minimum width drops, and that cropping still maps correctly at 160 pixels.